When a map file is reloaded into a bank that only the planet still holds, the file's size is found by seeking to its end and asking for the position. That check should rest on what the file system reports for a regular file, so that odd inputs or very large files are never misjudged and the in-place reload stays reliable.

In ReloadMapOrZero, when the bank is reusable (its use_count is 1), I open the path, fseek to SEEK_END, take ftell as the length and rewind. I read into reuse->Data() only when that length is positive and equals reuse->Size(), then try to read one extra byte to catch a file that has grown. The weak point is the length. ftell returns a long, which may be narrower than the file size on some platforms. Seeking to the end of a binary stream is also not something the standard promises. And a path that opens but is not a regular file, such as a directory, can still produce some position.

I want fstat on fileno(f) instead. It accepts only S_ISREG files, takes st_size as a long long, and gives -1 for anything else. That also removes the seek and rewind, so the read starts at the beginning without repositioning. I compare as unsigned long long so that a narrow size_t cannot truncate one side. I keep the "length > 0" guard and the extra-byte probe as they are. A failed fstat or a non-regular file falls through to whatever the unread path does, which probably means a fresh or zeroed bank. That path still needs a check. I also need to confirm that the POSIX header and fileno are available on every target we build for.

A test should pin down three cases. A matching regular file fills the same bank in place. A size mismatch does not read into it. A directory at the path is never read as a map.